The file-local helper functions in the bench programs use camelCase names like shownKana, encoded and drawGlyph. Other helpers they call, such as bench::Fail and bench::CountGreys, are PascalCase. The helpers should follow that one naming style so the code reads consistently and new helpers have a clear convention to follow. Behaviour must not change.

In this file, the helper in the anonymous namespace that reads back a painted kana label is named shownKana. Its callers use bench::CountGreys and bench::Fail, both PascalCase. Other bench sources are being brought in line the same way: encoded becomes Encoded, drawGlyph becomes DrawGlyph, chunk becomes Chunk. So here I rename shownKana to ShownKana and update its single call site in main, where it feeds bench::CountGreys. The function sits in an anonymous namespace, so nothing outside this file can refer to it. A whole-project rename is unnecessary, and there is no linkage concern.

Nothing about the read-back changes. It still maps the label into its window and still handles the Qt 6.4 clipping case. A reversible rename like this needs no new test. The existing bench run, building cleanly and still finding ink for every kana, is enough to confirm nothing broke.